The settings form can't be used well with a screen reader, and it gives no hint of what a field will take. The scroll area, its content and each input control have no accessible name. A field's label doesn't point at its control. The four parts of an IP address aren't told apart. No tooltip says what values a field allows.

Each input should be announced by its label and described by what it accepts, and that same text should show as its tooltip. The form should name the section it shows.

CInputView builds the form row by row. BuildForm creates a QLabel for each element, and CreateInputControl makes the matching control: a text edit, list, secret field, number or a CVornIPAddress. None of these widgets gets an accessible name or description. The label is never tied to its control, so assistive technology has only the bare widget and the user can't tell which field has focus. The field model probably already knows what it allows, through field->allowedText() and field->editable, but that knowledge never reaches the UI.

My plan is to set everything in CreateInputControl, right after the control is built, so every kind of control gets the same treatment. The name comes from g_elementEntries.entries[k].displayName. For an editable field the description is "Accepts …" followed by allowedText(); otherwise it is "Shown, not edited." That text also becomes the tooltip, so sighted users learn the same thing. Headings get only a name: they accept nothing, so a tooltip or description would mislead. The address control needs extra care, because a screen reader lands on its four inner fields, not the container. Each inner field gets "name, number i of 4" and the shared description. In BuildForm I'll call label->setBuddy(object->control). That gives a Label relation, which matters on platforms where a combo box's accessible name is its current value. The scroll area becomes "Settings", and ShowSection renames the content "Settings of <name>" whenever the section changes.

Tests should check the tooltip prefixes for a port range, a list, a length-limited SSID and an address. They should also walk the accessible tree from the window and confirm that every input is reachable, named by its own name or by its label relation, and has a non-empty description.